Filling the list grid from a record set is slow and memory-hungry for large results. Every cell is copied into the grid as its own text, and the formatted columns are then rewritten cell by cell. The grid should show the set's rows directly, so a big query costs nothing extra to display and the set may still go away afterwards. What users see must not change: the header row, the empty-view placeholder, column widths and hiding, and the first data row selected across every column after a fill. The grid's tests must keep checking exactly that.

Today the grid is a QTableWidget, and the tests lean on that. verifyEmptyView reads the placeholder through horizontalHeaderItem(0). gridCells compares rowCount(), horizontalHeaderItem(1) and item(0, 1) after writing texts, and again after switching FixedRows to 0 and back. verifyFirstRowSelected walks selectedRanges() and checks topRow, bottomRow, leftColumn and rightColumn. Once the grid becomes a QTableView over its own model, none of those item-based calls exist, so the tests no longer build even though the behaviour they describe should stay the same.

I could give FlexGrid item-style helpers just to keep the tests as they are. That would put test-only API on the widget, though, and it would check a copy of the cells, not what the view actually draws. Asking the view's model instead checks the real thing. I'll add two small helpers. headerText returns model()->headerData(col, Qt::Horizontal) as a string. tableText returns model()->index(row, col).data() as a string. Row counts become model()->rowCount(). The selection check moves to selectionModel()->selection(), which is a QItemSelection. Its ranges answer top(), bottom(), left() and right(), which map one to one onto the old accessors. That needs QItemSelectionModel included.

The fixed-row split is the subtle part. The model counts its rows as grid rows minus fixed rows, and it only answers headerData when there is a fixed row. So with one fixed row and two grid rows of data, the view's row count is 2, header section 1 is "B", and view row 0 column 1 is "b1". With FixedRows set to 0 the header texts drop into the table: the count is 3 and view row 0 column 1 is "B". Going back to one fixed row must give 2 again. The existing expectations already say exactly this, so I keep them and only change how they are read. TextMatrix beyond the bounds still returns an empty string.

The selection check needs care. With QTableWidget, selecting a row yielded one range. With a selection model, a row selected cell by cell, or merged in pieces, could come back as several ranges, and the count of 1 would fail. The grid's own code probably needs to select the first data row as a single range from column 0 to Cols() - 1. I should confirm that in FlexGrid rather than loosen the test. The test should keep asserting one range covering view row 0 and all columns, alongside Row() == 1, Col() == 0 and ColSel() == Cols() - 1.

Beyond this file, FillGrid now hands the record set to the grid instead of copying it, and formatting happens as cells are read. The fill tests that compare cells() against formatted text should therefore still pass unchanged. It is worth checking that they also cover a set whose rows were kept from a query, and a TextMatrix write over a shown source, since those paths are new.